A canvas can be given a size whose picture is enormous. It is within the maximum texture size on each side, but it is far more memory than one allocation should take. Today the surface asks GL for colour and stencil storage of that full size. The result can fail or exhaust memory.

Such a canvas should behave as a browser's does past its limits. It has no picture, draws nothing, reads back transparent black and encodes as "data:,". A warning should be logged. Other canvases must not be affected.

Today resize clamps each side to the max texture size, turns 0 into 1 and marks the surface dirty. It does not look at the product of the sides. prepareStorage then calls texImage2D and renderbufferStorage with the full width and height and sets the viewport to match. bind does the same through setBufferSize and resizeStencilBuffer on the shared stencil. A picture of something like a max-texture-size square therefore goes straight to GL. I will check the picture's bytes against the per-call allocation budget in resize, using withinAllocationBudget and pictureBytes, and keep the answer as a flag with a warning.

I could shrink the size, as WebGL's drawing buffer may. A 2D canvas, though, reports its width and height to script, so I keep the asked size and give the surface one pixel of storage. Callers then need the storage size apart from the logical size. I add hasPicture and storageWidth/storageHeight. prepareStorage and bind use them everywhere GL sees dimensions, including the shared-stencil branch. The 2D context also needs changes. beginFrame should use the storage size, so a clip target is not built at the canvas size. prepareFrame should skip presenting. getImageData should return zeros before reading back, and toDataURL and putImageData still need a look. Tests should pin down that an over-budget resize logs a warning and reports no picture, that storage is 1x1, and that resizing back within budget restores the picture.